When the pop-up switch blocks a window a page asks for, nothing tells the person that it happened, so a click that seems to do nothing is left unexplained. The browser should put a notice over the page saying which windows were blocked. The notice should go away with the page's next load.

Today PageTools gathers what the hosted control used to give: find, print, PDF, zoom, the page's menu and downloads. It hands the find bar to a lazily made PageBars. PopupEvents::NewWindow2 ignores its target and only lets questions().AnswerNewWindow set cancel, so a blocked window leaves no trace. I want PageTools to take two calls, NoteBlockedWindow(target) and ForgetBlockedWindows(), and to forward them to PageBars the way ShowFindBar is forwarded. The header only needs a forward declaration of NewWindowTarget.

Noting a window may create the bars, just as opening the find bar does. Forgetting must not create them: if there are no bars yet, there is nothing to forget, so it checks bars_ first. The notice should appear only when cancel comes from the pop-up switch, not from some other refusal. PopupEvents calls ForgetBlockedWindows in DownloadBegin so the notice leaves with the next load. PageBars places the notice across the page's top and caps its height at the page's height. UnusedKey probably needs a look so keys reach the notice. A test should check three things: a block by the switch shows the notice, a refusal for another reason does not, and the next load clears it without creating bars that did not exist.